The main window's header pulls in every Qt control wrapper at once through one combined controls header, plus the key text box. Any file that includes the window rebuilds whenever one control changes. The header should depend only on what it truly needs.

Today MainWindow.h includes KeyTextBox.h and QtControls.h. QtControls.h bundles the list box, the single-line File box, the dialogs and probably the list view. Every includer of the window gets all of them. The header holds these controls only behind pointers (it includes memory). So forward declarations of KeyTextBox, LineEditBox, ListBoxView, QtDialogs and QtListBox should do, and the real includes move into MainWindow.cpp. One thing needs a look first. A unique_ptr to an incomplete type breaks if the destructor is generated inline, so MainWindow's destructor has to be defined in the .cpp.

Forward declarations alone still leave one grab-bag header. So I split it: each wrapper gets its own header, and the File box becomes a TextBox over a QLineEdit in its own file. KeyTextBox.cpp and the list box tests then include only the list box header. Those tests shrink to what the view shows. The list's own promises belong in a separate contract test run against both list boxes. I also give MainWindow Q_OBJECT so it has its own meta-object. The build then has to run moc on this header, which the build setup probably handles but should be checked.